Staging a package out of the program image currently writes the whole package to its output file in a single call. While that happens, every page of the package in the mapped image becomes resident at once, so a large package costs memory equal to its full size. Staging should write packages out without ever holding a whole package in memory, and large packages must still arrive byte-for-byte intact.

In extractSfxFromRsrc the package bytes come from the mapped executable image, and `file.write(data, size)` hands the whole range over in one go. Every page gets touched, and nothing tells the kernel it can drop them afterward, so resident memory grows with the package size. My plan is to loop and write a fixed piece at a time, 1 MiB, taking `std::min(size - done, kWritePiece)` so the last piece is short. After each piece is written I let its pages go through the image object. I keep the existing error message and return code 3 inside the loop. Just chunking the writes would not be enough, because pages that have been read stay mapped. The image object needs a way to release them. On this platform that is madvise with MADV_DONTNEED on the read-only shared mapping, rounding the start down to a page boundary. Those pages can be faulted back in from the file.

The release call may take a start address that is not page-aligned, or a tiny range, so the platform test should release a few bytes from partway into a page and then check the data still reads back correctly. For staging, I want a test with an incompressible package a little over 2 MiB. It spans several pieces and ends partway through one, and the test checks that the staged file matches the original exactly.